The soak checker currently judges only what the logger left on disk and what the Modbus server printed. It has no way to say whether the logger's memory crept up over a long run. A leak can therefore pass a soak unnoticed, even though catching exactly that kind of slow failure is the point of running for hours. I want the checker to optionally take a log of the logger's resident memory sampled during the run. It should report whether the growth stayed within the allowed bound, and the whole check should fail when it did not.

Today soak-check reads --folder, --relay, --server and an optional --reg-base in pairs. It checks the data-log files, event file and last register blocks, prints "data: PASS" or "data: FAIL", and exits 0 or 1 from check.ok. Memory is not judged anywhere in soak-check. The soak run probably samples RSS already, or will, but nothing turns those samples into a verdict.

I'll add an optional --memory option naming the sample log, parsed in the same pair loop, and mention it in the usage text and the header comment. The logic itself belongs in a separate soak/memory_growth.h: reading the samples, reading event times, checking the growth against a bound, and describing the verdict. Keeping it out of main lets the rule be unit-tested without a full soak folder. That is better than inlining a threshold comparison here, because "how much growth is acceptable" is a policy that needs its own tests.

The check takes the event file's seconds as well as the samples. Growth probably has to be read against when the logger was actually busy, for example after startup or around events, rather than as a simple first-to-last difference. I read events_Ravo.txt from the folder in binary mode, as the data check presumably does.

The memory verdict runs only after the data verdict is printed, and it is ANDed into check.ok. A data failure still fails the run, and a memory failure alone now fails it too. Without --memory, the output and exit code stay as before.

An empty or missing memory file yields empty streams. The helper has to decide whether that counts as a failure or as nothing to judge, and its tests should pin that down. Those tests should also cover growth just inside and just past the bound. The run script and its test harness also need to produce the sample log and pass the flag to the checker.